A doc comment sits in the wrong place. The line saying a function returns the whole file behind an open descriptor, or the reason it could not be read, is stuck above the huge-page helper's explanation, not above the reading function it describes. It should sit over readOpenFile, so readers don't misattribute it.

Right now, after writeAllAndSync, there is a one-line comment about returning the whole file behind an open descriptor or the failure reason. It runs straight into the paragraph about page faults per 4 KB and huge pages per 2 MB, and both sit above adviseHugePages. That helper takes a QByteArray and calls madvise with MADV_HUGEPAGE. It returns nothing and reads no file, so the first line does not describe it. That line belongs to readOpenFile, which takes a descriptor, expectedSize, maxSize and an output buffer and returns a FileResult. The comment was probably stranded when the huge-page helper was inserted between the two.

The fix is to move that single line so it sits directly above readOpenFile. The huge-page paragraph stays with adviseHugePages. I am not rewording either comment, because both are accurate once each one is next to its own function. No code behavior changes, so there is nothing for a test to check.